The cost report covers only the lawsuit itself. Users cannot enter what usually comes with it: a business fee their lawyer earned before suing, a payment order procedure before the claim, a lawyer acting for several persons, or witness and expert costs a party advanced. The command line should accept these for the 2021 and 2025 fee law, as -GK/-GB with an optional rate, -mahn, -auftraggeberK/-auftraggeberB with a count, and -beweisK/-beweisB with a euro amount. Without a reform, or with a malformed value, the program should refuse the command, explain why, and print a corrected command.

Today the command line has a table of exact switch words, `kSwitchWords`. Each entry has an apply function and a `needsShare` flag that marks the party words (-ohneK, -vorsteuerK and their defendant forms), which only make sense with -O. `refusalOf` scans the arguments for share attempts and party words. It refuses a share under the 2013 law and a party word without a share. `printRefusal` rebuilds a corrected command from the words it recognises. There is no way to describe anything outside the lawsuit proper, and the options have nowhere to store it.

-mahn fits the existing model because it is a bare word. I give `SwitchWord` a second flag, `needsReform`, and let -mahn set `afterPaymentOrder` and `aroundTheLawsuit`. The other new words carry a value glued to a prefix ("-GK1,5", "-auftraggeberB2", "-beweisK1500,50"). An exact-match table cannot hold them, so I add a separate `ValuedWord` table. Each entry has a prefix, a parser, an apply function aimed at the claimant's or the defendant's `PartyCase`, the placeholder to show in a corrected command, and the two parts of the refusal text. Keeping the parse rule, placeholder and message in one entry makes the refusal and the corrected command come from the same source for every word.

The parsers share `parseDecimal`. It takes up to N digits, then optionally a comma or a point followed by up to M places, and nothing after that. It returns the value in units of the last place. Because `readDigits` returns -1 when too many digits follow, overlong input is rejected rather than truncated.

`parseRate` returns 13 for a bare -GK. Otherwise it accepts hundredths from 50 to 250 that are multiples of ten, so "-GK3" and "-GB1,35" are refused. `parseClients` accepts one or two digits with no decimals and a minimum of 1, so "100" is refused. Euros allow nine digits and two places, so "1,234" fails. `valuedWordOf` matches on the prefix alone. That means anything starting with -GK and so on counts as an attempt, and a bad value produces the specific `CaseValue` refusal instead of being silently ignored. I still need to confirm that no existing switch word begins with one of these prefixes, since `parseOptions` tries switch words first.

For refusals, the scan loop returns `CaseValue` at the first malformed valued word, the same way it handles shares. It also records the first case word through `isCaseWord`. After the share-in-2013 check, a case word under `Reform::Of2013` gives `CaseIn2013`. The message says these costs are only computed with -2021 or -2025, in cents. In the corrected command, the bad word is replaced by prefix plus placeholder (such as "-GK<Satz>"), and valid valued words are kept, so the user gets a command they can edit. `parseOptions` applies a parsed value and sets `aroundTheLawsuit`. `printUsage` documents the new words.

Elsewhere, `Refusal::Reason` needs the two new reasons, and `ReportOptions` needs `PartyCase` and the new flags. The report sections, the notes and the JSON keys also need to show the evidence costs and each side's lawyer bills. Tests should pin down the exact refusal texts and corrected commands: -GK and -mahn without a reform, -GK3, -GB1,35, -auftraggeberB100 under -2021, and a bad -beweisK followed by a valid -GK that stays in the corrected command.